The Recordset sources, and the editor form code next to them, are not laid out the way the project's formatter now lays out C++. One-line accessors sit spread over four lines, switch cases put a trivial return or break on its own line, and the Place enum is broken across lines. Running the formatter therefore shows a spurious diff in these files, which buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

The Recordset implementation has several trivial bodies written in long form. RecordCount forwards to d->rowCount(), and currentRow returns d->index when d->place is OnRow, otherwise -1. In placeDescription the OnRow case only breaks. MoveNext's switch sends BeforeFirst to moveTo(0, adRsnMoveNext), OnDeleted to moveTo(d->index, …), and everything else to moveTo(d->index + 1, …). All of these fit within the formatter's line limit, and the current configuration probably allows short functions and short case labels to stay on a single line. The mismatch comes from formatting, not from logic, so I will run the formatter over the files rather than hand-edit a few spots that would drift again. That also catches the sibling Recordset files: isRowPending, hasPendingChanges, isOpen, activeConnection, fieldCount, fieldNames, and the Impl::Place enum declaration.

The one thing to watch is that no token changes. Every case still returns or breaks as it does now, the EOF_ check and the error messages stay identical, and the enumerator order BeforeFirst, OnRow, AfterLast, OnDeleted stays as it is, so nothing that depends on their values can shift. In the editor form the formatter also reflows the object-name table in nameControls and the click table in connectHandlers. I only need to confirm that the entries keep their pairings. No new test is needed. The existing recordset navigation tests and the frmConfig tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.